In the system test where a node supervises the server the router offers, the node's outbound supervisor control stream may drop and reconnect between connecting and the SIGTERM stop. Nothing catches that today. The stream should stay up until the stop, so unexpected disconnects are a regression that must fail the test.

Today the test NodeSupervisesTheServerThatTheRouterOffers sends SIGTERM to the node and checks three things: the node exits 0 within 30s, the restarted server is no longer alive, and health eventually reports false. It never looks at whether the control stream to the router stayed up in between. A stream that flaps, or a stop that is reported as a disconnect, would pass unnoticed. I think some other code probably now makes sure the stream is steady and that a deliberate stop is not logged as a disconnect. That should be confirmed, but this test is where the behaviour gets pinned down.

I check the node log instead of adding new hooks, because the log lines already exist. First I find "connected outbound supervisor control stream node=\"node-sys\"" and assert it is present. Then I assert that "outbound supervisor control stream disconnected" does not appear anywhere after that spot. The search starts at the connect position so that disconnect messages from failed attempts before connecting are ignored. Each failure prints the full log for diagnosis.